In the report document class, GetField and GetFieldProperties each contain their own copy of the loop that finds a field's entry in Elements. The loop pads the name to ten characters and compares it with the key. Because the rule is written twice, a later fix to how field keys are matched could land in one copy and not the other, and the two calls would then disagree about which element a name refers to. Both should find fields through one shared rule. What either call returns must not change.

Today GetField pads fieldName to 10 characters with text::padR. It walks Elements and returns the value of the first pair whose key contains kFieldMark and whose mid(7, 10) equals the padded name, or nullptr. GetFieldProperties repeats the same test to locate a key pointer, returns a default FieldProperties when nothing matches, and then parses separators out of that key. The two copies are identical today, so there is no bug yet. The risk is drift between them.

I'll put a small file-local helper, findField, in the anonymous area next to kFieldMark. It returns a pointer to the matching pair, or nullptr. Returning the whole pair instead of only the element is what makes the helper fit both callers: GetField needs pair.second and GetFieldProperties needs pair.first. The key must stay a reference into Elements, because the parsing below works on it in place. The pointer stays valid only while Elements is not modified, which holds inside these const methods. The element type is spelled as std::pair of QString and ElementPtr; I need to confirm that ElementList really holds that type, or the pointer will not bind. The comment should describe the match in 1-based terms, characters 8 to 17, which matches mid(7, 10).

A test should pin down first-match-wins when two keys share a field name. It should also cover a name longer than 10 characters, which gets cut, and a shorter one, which gets padded. A key without kFieldMark must not match, and a missing field must give nullptr from GetField and default properties from GetFieldProperties.